Today a diagnostic summary that fails part-way leaves a truncated file behind. When Webcast Mate is not running, the summary throws after writing the status lines, and the user is left with a half file that replaces whatever summary was there before. A failed summary should leave the user's file exactly as it was, or absent if there was none, and should leave no temporary files next to it.

Right now writeUserDiagnosticSummary writes straight into the target path. The existing test shows this: after the throw, the file holds the "调试模式：关闭" line and no "用户环境" section. So a failure overwrites a good earlier summary with a fragment. I want the summary built somewhere else first and put in place only when it is complete. The likely form is a temporary file in the same folder, renamed over the target once it is done. Probably there is a helper in json_files I can reuse for that, but I still need to check. Building the text fully in memory would also avoid the partial write. The writer must also delete its temporary if it throws, so nothing is left behind in the folder.

The test needs to pin down three cases, and I'll rename it to FailureHalfWayLeavesTheFileAsItWas. I'll point it at a dedicated "summaries" folder so the folder contains nothing except what the writer produces. A first failure with no existing file must leave no file. Then I'll write "the last summary" into the file, make the summary fail again, and check the content is unchanged. Finally, I'll list the folder and require that it holds only summary.txt, which proves no stray temporary remains.